In the print and preview choice panel, clicking a radio option only selects it when the click lands on the round mark or the caption text. A click anywhere else on the option's row, such as the empty space to the right, should also select it.

Right now `addChoice` creates a plain `QRadioButton` and gives it a fixed geometry that is wider than its mark and caption. Qt's stock `hitButton` for radio buttons only accepts presses that fall on the indicator and label area. So the visible row is wide, but most of it ignores clicks. That feels broken next to the short Italian captions. The fix is a small subclass that overrides `hitButton` so it accepts any point inside `rect()`. `addChoice` then builds that subclass instead. Its signature still returns `QRadioButton *`, so callers stay the same.

I considered a mouse event filter on the panel, or wrapping each option in a clickable frame. Both are heavier, and they would skip the button's own press, release and toggle logic. Overriding `hitButton` keeps keyboard handling, auto-exclusivity and signals exactly as they are. The test should click far to the right of the caption, at a point like (290, 11) inside the row. It should check that the second option becomes checked, then click the first the same way and check that it is restored.